The search for a kind by name in the catalogue is written out by hand in several places: the main window's kind selection, the refresh after an edit, and loading a kind into the edit dialog. Each copy has its own stop rule and counter handling. These rules should be stated once and shared, so the places cannot drift apart while today's visible results stay the same.

Today `Sorte_Click` clears `Prozent` and walks `Alk::Zeile` from 1 to `SortenTabelle::Zeilen`. It returns at the first row for which `gefuellt()` is false. It does not stop at a match, so every matching row before the gap overwrites `Prozent`, `Menge` and `Einzelmenge`. `hauptfensterNachziehen` repeats the same loop with a `break`. `Load` runs a loop of its own over the whole table. The differences live in the headers of these loops as well as in their bodies. I want a single `sorteFinden` that takes a `Suchregel`, `BisZurLuecke` or `GanzeTabelle`, and returns the row, or 0 when nothing is found. The caller then fills its fields once, and the file-level `using` declarations become `Alk::` qualifications.

The gap behaviour stays: a kind behind an unnamed row is still not found until the catalogue is read again. When nothing is found, only `Prozent` is cleared, as now. One difference is that `Alk::Zeile` becomes 0 instead of whatever the loop left. Other readers of `Alk::Zeile` still need a look for that. Tests should pin down three things. A kind behind a gap is not found. A match sets `Prozent`, `Menge` and `Einzelmenge`. An empty amount shows "0".